Several test files each carry their own copy of the same plumbing. One is starting a built command in the background with a piped or file input and output sent to files. Another is waiting for it with a deadline and killing it if it hangs. Each also spells out the zero-count line of a fresh .dir by hand. The copies have drifted: they use different poll intervals, different default limits and different return conventions, and one returns a raw wait status. A hung child should fail a test the same way everywhere. The shared test header should offer these pieces once, so the test files stop duplicating them.

Today the shared test header covers scratch directories, running a built command to its end, and writing .dir and .pag contents by hand. Background children are not covered. One test file defines its own child struct and start/finish pair: a pipe or infile for input, files for output, the signal mask cleared, and a 60 s default wait that returns -1 on timeout. Another file has a near-copy. Its start takes an output descriptor, and its wait is called await, polls every 5 ms and never closes the input. A third file has its own waitbounded, which loops 3000 × 10 ms and returns the raw wait status, so callers decode it with WIFEXITED. The same logic lives in three places with three sets of small differences.

I'll declare three things in the header. The first is a bounded wait on a pid that takes a limit and an optional killed flag, and returns the exit status or 128 + the signal. The second is a child struct with pid, in, out and err, started from argv with an infile and output paths, with no signals blocked in the child. The third is a finish that closes the input and waits, returning -1 when it had to kill. finish keeps the -1 convention its callers already expect. Having waitbounded report a kill through a flag, rather than a sentinel, lets the third file keep its 30 s limit and flag the hang with EXPECT_FALSE.

I won't keep a descriptor-based start. The caller that passes an output descriptor can route it through its /dev/fd name into the path-based start, so one signature is enough. That caller also waits directly on the pid after sending a signal itself, so it uses waitbounded, not finish. It closes c.in by hand and should then reset it to -1.

There is a separate cleanup in the same header. The repeated "0 0 0 …" count line becomes one named constant. A dirline helper builds the first .dir line from a fields string plus this machine's byte order, or a given order. dirfields gains an order override for tests that write an odd byte-order map.

Tests should pin down the following. A hanging child gets killed within the limit and reported as killed. An exit by signal returns 128 + that signal. The converted callers still see 0 for a clean exit. This matters in the third file, where the check goes from WIFEXITED to comparing the status to 0.